Illuminated line drawing only accepts tangents from client memory. Fiber sets are moving their geometry (positions, colours, tangents) into GL buffer objects, so the set keeps no client-side copy of its tangents. Today, lit lines drawn from buffers would need the tangents read back or kept twice, and the lit draw cannot use a vertex array bound to a buffer. I want the illuminated-line renderer to draw lit strips when both the vertex array and the tangents live in GL buffers. The lookup textures, strip drawing, state restore and error reporting must behave exactly as the existing client-memory path does.

Right now `drawLines` checks the state, saves texture state into a `SavedTextureState`, finds tangents (given or computed into `ownTangents`), and then does the rest itself. It takes the view rotation, multiplies it into `state.textureMatrix`, and sets up two lookup units through `bindLookupUnit`: diffuse with GL_MODULATE and specular with GL_ADD. It draws GL_LINE_STRIP either with `glMultiDrawArraysEXT`, when `gHasMultiDrawArrays` is set and the entry point exists, or with one `glDrawArrays` per strip. Last, it restores the saved state and records any GL error. `bindLookupUnit` passes a `const float*` straight to `glTexCoordPointer`, so tangents can only come from client memory.

The need comes from the callers. The fiber scene now gets positions, colours and tangents as buffer objects and wants to draw lit lines from them. A client pointer is no use there. Copying tangents back out of the buffer would defeat having no copy in the set.

My plan is to move the shared tail of `drawLines` (the lookup matrix, both lookup units, the strip draw, the restore and the error record) into one helper, `drawLitStrips`. Both entry points call it. The tangent source becomes a small struct holding either a buffer name or a pointer, and a non-zero buffer wins. I prefer this to a second copy of `drawLines`, because the multi-draw fallback and the restore/error steps would otherwise drift apart. I also prefer it to overloading the pointer as a buffer offset, which would be ambiguous when a buffer happens to be bound. The new entry point, `drawLinesWithTangentBuffer`, takes a `uint32_t` buffer name so the header needs no GL types. It resets `lastError`, reports NotInitialised the same way, and saves texture state.

Binding is the subtle part. With a buffer, I bind it to GL_ARRAY_BUFFER, call `glTexCoordPointer` with offset zero, and then bind 0 again right away. If I left it bound, any later client-memory `gl*Pointer` call (the class curves drawn next, for instance) would be taken as an offset into the tangent buffer. The caller unbinds after setting its vertex and colour pointers for the same reason. In the pointer case I must not touch the binding, so the old behaviour stays exactly as it is.

For edge cases, the buffer path can't compute tangents from the vertex array as the client path does. So it returns without drawing if the vertex array is disabled, if GL_VERTEX_ARRAY_BUFFER_BINDING is 0, if `tangentBuffer` is 0, or if `n <= 0`. Those early returns come after `saved` is constructed but before anything is bound. I still need to check that `SavedTextureState` leaves state untouched when `restore` is never called, as happens on the client path's early returns. Returning early leaves `lastError` at NoError rather than reporting a fault; the caller in the scene falls back to client memory only when the renderer is not initialised or buffer preparation fails.

Other changes are outside this file. The header gets the declaration, and the fiber scene gets a path that draws from buffers and falls back to client memory. Tests should show that a lit fiber drawn through buffers gives the same pixels as the client-memory path. They should also show that a moved fiber redraws like one that started moved, and that drawing class curves from client pointers after the buffer draw still works, which proves GL_ARRAY_BUFFER was left unbound. An uninitialised state should report NotInitialised.